Translated sentences that hold values (counts, chapter numbers, titles) cannot move those values for each language's word order. Today callers build them from printf-style formats. A translator should be able to write "Fichiers chargés : {0}" for "{0} files loaded". Values should go wherever each translation places them, in any order, and a value that itself contains braces must appear as written.

Right now the translation module only looks up a key. A sentence with values goes through a printf-style format, and the values land in the order the format lists them. That order is fixed by the caller, not by the language, so the French table cannot reorder a chapter number and a title. I want numbered places, "{0}" to "{9}", filled after the lookup. The whole sentence stays one key. I scan the text once and replace only a brace, one digit, brace group whose number is below the count of values. Anything else stays literal: "{year}", "{10}", "{}", an unclosed "{0", or "{2}" when there are only two values. Because I append each value and skip past its place, a value containing "{1}" is never expanded again. The same place can repeat, and places can come in any order.

The header needs the declaration plus a variadic wrapper that turns integers into strings, so callers can pass numbers directly. The helper never touches the language tables, so it can probably be called from any thread. Tests should pin down reordering, repetition, the non-recursive rule, the literal cases, empty text and no values. The English/French pairing check should compare sorted numbered places. The new key "{0} files loaded" raises the builtin count by one.